Each window's Circle repeats the same conversion of its centre, radius and aspect into pixels: a semi-axes helper and then two separate nearest-pixel calls. The windows should share one conversion of the whole outline, so their Circle implementations cannot drift apart on centre rounding or axes.

Today SurfaceWindow::Circle and GdiWindow::Circle both call semiAxes for the radius and aspect, then call nearestPixel on x and y with kFarPixel. They bail out or skip drawing when either centre coordinate is empty. The centre rounding lives outside the shared ScaledWindow helper, so each subclass has to remember to do it the same way. I'll widen the helper into circleInPixels, which takes x, y and farPixel and returns the optional centre together with semiX and semiY. I'm passing farPixel rather than hard-coding it, since each window supplies its own kFarPixel.

Behaviour should not change. The aspect rules stay: the magnitude counts, above 1 divides the horizontal axis, otherwise it scales the vertical one, and 0 or a missing flag gives a circle. SurfaceWindow still returns kOk on an empty centre. GdiWindow keeps its finiteness checks and kLargestSemiAxis clamp. The header comment and struct move over too. Tests should pin down the centre rounding, far-off centres that skip drawing, and the two aspect branches.